When `kxhost list` finds no serial ports, it prints nothing at all and exits 0. A user cannot tell an empty machine from a broken command. It should say "no serial ports found" on standard error and still exit 0. The help text should describe this case too.

CmdList reads the entries of DIR/class/tty, collects a Port for each serial port into `ports`, closes the directory, sorts by strverscmp, adds stable names and prints. When nothing qualifies, the vector stays empty, so nothing is printed and the exit is kExitOk. Output is empty and there is no diagnostic. The usage text says only "0 listed (possibly nothing)".

I check for an empty `ports` right after closedir. If it is empty, I call Error("no serial ports found") and return kExitOk. That skips the sort and AddStableNames, which have no work to do anyway. The exit code stays 0, because an empty list is not a failure, and code 1 already means the tty class cannot be read. The message goes to standard error, so anything parsing standard output still gets empty output. I update kListUsage to state this. A test should point --sysfs at a tree with an empty class/tty and check three things: exit 0, empty standard output, and the message on standard error.